The ASCII fast path in the card-line folding code does its own eight-byte word loads, stores and high-bit mask with raw memcpy and a local constant. That word handling should come from the project's shared word helpers, so there is one definition to maintain and behaviour stays identical.

Right now move_ascii copies eight bytes at a time. It memcpys each chunk into a std::uint64_t and tests it against a file-local kHighBits of 0x8080808080808080. It returns at the first chunk that has any byte of 0x80 or more. Otherwise it memcpys the chunk to the write position and advances both indices. The same load, store and mask pattern probably exists elsewhere, and the shared text/words.hpp header supplies Word, load_word, store_word and kHighBits. I want this file to use those instead of keeping its own copies, and to drop <cstring> and the local constant.

The loop condition stays read + sizeof(Word) <= line.size(). A trailing partial chunk is still left to the byte-wise path, and on an early return neither index has moved past the offending chunk. To keep that, I put the increments in the for header so they only run after a store. I still need to check that Word is 64 bits and that the header's kHighBits has the same value, or the stride and the stop condition would change. A test should pin down three things: lines shorter than eight bytes, a high byte in the first and the last chunk, and exact read/write positions on return.